Buffer sizes for text are bare numbers repeated across the fill, check and record code. Error text gets 128 bytes, fill file names 64, paths 4096, size text 32, quoted input names "4096 + 8" with a comment, and the unreached-reason message "4096 + 128". Nothing ties these copies together. If one of them changes, such as the path length or the fill name format, every other copy has to be found by hand, and a missed one silently truncates messages. Each kind of buffer should have its size defined once and shared by every site, and behaviour and message text should stay exactly as they are.

Today this file declares its scratch buffers with literal sizes. In `list_holdings`, `cut_back` and `remove_earlier_fill`, the buffer for `error_text` is 128 bytes. Every buffer for `fill_file_name` is 64. Every buffer for `file_path_in` or `fill_file_path` is 4096. The buffers for `option_size` and `format_size` in `fill_can_cover` are 32. The other files repeat the same numbers, and in the check code they appear as arithmetic: `4096 + 8` for a quoted path and `4096 + 128` for a message. The calls already pass `sizeof`, so each callee is bounded by whatever the array happens to be. The problem is only that the sizes agree by coincidence, not by definition.

I want one name for each kind of text. `path_capacity`, `error_text_capacity`, `size_text_capacity` and `message_capacity` go in a small shared header, `text_sizes.h`, which every user includes. Two sizes belong to specific functions rather than to text in general, so I declare them beside those functions. `fill_name_capacity` goes next to `fill_file_name`, and its comment says that it holds the name. `quoted_path_capacity` goes next to `quoted_input_name` and is defined as `path_capacity + 8`, so that the "+ 8 for the quotes" reasoning lives in the one place that knows about the quoting. Putting these two in the general header would separate them from the formats they depend on.

I considered moving to `std::string` or to helpers that return formatted text. That would be a much larger change to code that is consistently C-style, with `snprintf` into caller-owned buffers and no allocation on error paths. A fixed buffer is also useful where memory has just run out, as in `check_one`'s "no memory to read" path. Named `constexpr` sizes keep that design and remove the duplication. The `sizeof` arguments stay as they are, so no call needs to change beyond the declaration.

The values have to stay identical: 128, 64, 4096, 32, path plus 8, and the message size that replaces `4096 + 128`. Otherwise messages would truncate at different points. I also keep some literals. `reason[256]` in `cut_back` and `remedy[64]` in `fill_can_cover` hold this file's own wording rather than a shared kind of text, so naming them would add a constant with one user. The `aligned_buffer(4096)` in `read_file_start` is an I/O buffer, not a path, even though the number is the same, and it must not become `path_capacity`.

Other files need the same treatment: the record reader, the fill loop and the input checker, wherever the same literals appear. While touching the record code, I can also replace the raw `__attribute__((format(printf, 4, 5)))` on `append` with a `PRINTF_FORMAT` macro, so that compilers without the attribute still build. Each file that uses the names needs the include. The header that declares `fill_name_capacity` and `quoted_path_capacity` itself needs `text_sizes.h` for `path_capacity`.

A test should pin down that nothing observable changes. An error message built from a long path and an error string should come out byte-for-byte the same. A fill file name like "sprayl-00001.bin" should still fit. It is also worth checking, statically if possible, that `quoted_path_capacity` exceeds `path_capacity` and that `message_capacity` leaves room for a full path plus error text. That relationship was previously only visible in the `4096 + 128` expression.